Day columns in the stats week view report hover changes through an optional public callback. The caller has to assign it after construction and capture the column to learn which day was hovered. Hover reporting should be required when a column is created and should say which day it concerns. This keeps callers simple and makes it impossible to forget wiring it up.

Right now DayColumn exposes a public std::function<void(bool)> onHover. enterEvent and leaveEvent call it only if it is set. StatsView::buildWeek assigns it after constructing each column, and the lambda captures the column pointer so it can read column->day().day. That makes the callback optional, so a column built without it silently drops hover. It also forces a self-referential capture just to find the day.

I'll take the callback as a constructor argument, store it privately as onHover_, and have it receive the column's current WeekDay along with the entered flag. The lambda in StatsView then needs only this. Because the callback is now always passed in, the null check in the event handlers goes away, and an empty function would throw on hover. Callers must therefore always pass a real callable. StatsView's logic stays the same: a leave clears hoverDay_ only if it still matches that day, since the next column may already have taken over. A test should check that entering and leaving report the day set through setDay.